Parts of the codebase break our C++ naming style, and we want them brought into line. Some accessors are lowercase, such as `kind()` on JSON values and `get()` on the file-descriptor wrapper. Some implementation classes are lowercase, such as `client` and `observer`. Some parameters and locals are camelCase, such as `shortcutID`, `clientName`, `refreshInterval` and `eventManager`. Methods should be PascalCase, classes PascalCase, and parameters and locals snake_case. Behaviour must stay exactly the same. The point is consistency and readability, and keeping lint and review noise down. The interface's virtual `RunShortcut` needs its parameter renamed too.

Today the notify code asks a `JsonValue` for its type through `kind()`. It does so in `GetHubMode`, where a non-string id gives an empty pointer. It also does so in `ParseIntegerID`, where the switch maps null to "notify: id is nil" and unsupported kinds to a message built with `KindName`. The concrete client is a lowercase class `client` that derives from `Client`. Its constructor takes `clientName`, `RunShortcut` takes `shortcutID`, and `NewClient` creates it with `std::make_shared<client>`. Nothing is wrong in behaviour. The names simply clash with the style the rest of the code follows: PascalCase for methods and types, and snake_case for parameters, like the members `client_name_` and `sync_client_`.

The fix is a pure rename, done as one sweep across the files involved. The accessor `JsonValue::kind()` becomes `GetKind()` at its definition. Every caller then has to follow: the notify code, the device helpers `StringMember` and `SupportsSubType`, `JsonObject::Parse`, and both fuzz targets. The lowercase `client` class becomes `ClientImpl`. I considered just capitalising it, but `Client` is already the interface name, so an `Impl` suffix is needed to avoid the clash. The same applies to `observer`, which becomes `ObserverImpl`. Its private `fetch` becomes `Fetch`, and the `Fd` wrapper's `get()` becomes `Get()`. Parameters such as `refreshInterval`, `eventManager` and `shortcutID` move to snake_case, and the fuzz local `objectOrNull` becomes `object_or_null`.

A few points need care. The parameter rename on `RunShortcut` should be made in both the interface declaration and the override, so they read the same; C++ does not require matching parameter names, but mismatches confuse readers. Error strings must stay exactly as they are, because callers or tests may match on them. The `make_shared` call in `NewClient` has to name the new class. Because `kind()` is renamed rather than kept alongside `GetKind()`, any caller I miss will fail to compile. That is what I want: it catches stragglers instead of leaving two spellings. Other users of `kind()` or `Fd::get()` elsewhere in the project still need a look through a full build.

No new behaviour means no new test is strictly needed. Still, the existing tests and fuzz targets have to build and pass unchanged. They cover how `ParseIntegerID` handles number and string ids, and that `GetKind` gives object-or-null exactly when `JsonObject::Parse` succeeds. Those checks confirm the rename kept the semantics.